The demo company can only live as a local SQLite file in a folder. An office that shares a PostgreSQL server cannot try the demo there. The demo command should write the company into an empty server database, or summarize it if it is already there. Reports stay local, and passwords must not be printed.

Today the header declares only EnsureDemoCompany(folder), which works from a folder: it looks for company.db and creates or summarizes it. DemoSummary carries one file string, which the summary text probably shows to the operator. A postgresql:// path can carry a password, so the summary needs two fields. One is the real connect path, still used to connect. The other is a display form without the password, filled by SummarizeDemoCompany through db::DisplayedConnectPath. I still need to check that DescribeDemo prints shownFile and not file.

I am adding EnsureDemoCompanyIn(connectPath, created) instead of overloading the folder function, because a connect path and a folder are different kinds of argument. For a non-server path it hands the containing folder to EnsureDemoCompany. For a server it writes the company when PAYPARA1 is missing, and otherwise summarizes. Writing refuses when any payroll table exists and runs in one transaction, so a partial database is never filled. The demo command uses this function when --db is given. Tests should cover the refusal when a table is present, the rollback on failure, and a summary whose shown path hides the password.